The window test probe records every message it receives into a growing list, only so that one test can check whether WM_NCDESTROY arrived after a failed create. That is more machinery than the check needs. It pulls in extra headers and makes the assertion harder to read. The test should state plainly that the probe was destroyed.

ProbeWindow currently appends every message passed to HandleMessage into a std::vector<UINT> named seen. The only use of that record is in AFailedCreateLeavesNoHandle, which runs std::find over it looking for WM_NCDESTROY. That is why the file includes <algorithm> and <vector>. Keeping a full message log when the one question is whether a single message arrived adds noise and makes the assertion wordy. I'll replace the log with a bool, ncDestroyed, and OR it with msg == WM_NCDESTROY at the top of HandleMessage. With |=, a later message can't clear the flag once it is set. The test then becomes EXPECT_TRUE(probe.ncDestroyed), and the same failure message is kept.

I'm not adding a per-message counter or a general set of seen messages, because nothing else asks about other messages. If a future test needs ordering or counts, the log can come back then. The two headers go away. <stdexcept> stays, probably for throwOnApp. The test still pins down both halves: Create() fails with no handle left behind, and the window really did get its final non-client destroy message.